Building a polygon is slower than it needs to be. Every new polygon pays to initialise all of its inline corner slots, even though only the first size_ corners are ever read, and most polygons never fill the inline storage. Polygons are created very often, so construction should skip initialising the unused corners while its behaviour stays the same in every other respect.

The small-buffer polygon keeps up to kInline MapVertex corners in a plain member array, inline_. Because MapVertex probably has a non-trivial default constructor, declaring that array default-constructs every slot whenever a polygon is built or copied. Reads only ever touch the first size_ entries. Once the polygon spills to the heap, the same bytes just hold a pointer, which heap(), grow() and the copy path move in and out with memcpy. So initialising the slots is wasted work. I want storage of the same size and alignment that is left uninitialised. Wrapping the array in a union with an empty user-provided constructor does that. The union's default constructor starts no member, so the corners are never constructed. Using raw aligned bytes would mean casting at every use site, whereas the union keeps a typed corners array that data(), heap(), grow() and copy can use directly.

The edge cases are in how the slots get written. Copying into inline_.corners with std::copy assigns into objects that were never constructed, and that is only sound if MapVertex is trivially copyable. That still needs checking, and a static_assert would be worth adding. The destructor and release() presumably clear only heap storage, and nothing destroys the inline elements now, which fits trivial types. Tests should cover copying small and spilled polygons, growing across kInline, and reading back exactly size_ corners.